Two things on the scoring screens behave wrongly. On the scoring sheet, the grid's check-box query treats every row as a check-box row, header rows included, so nothing can confirm that clearing unticks only the level rows and leaves the header rows exactly as they were drawn. In the admin task list, importing an evaluation file reloads the list. That reload loses whichever project was chosen, and the status line never says what was stored. The list should keep the chosen project through the reload, and the status line should report how many files and results were imported.

Today `Grid::hasCheckBox` only tests whether a cell's item has `Qt::ItemIsUserCheckable`. A `QTableWidgetItem` carries that flag by default, so every populated cell reports a check box, including the scoring sheet's header rows. On that sheet a real level row has an element key in column 6, while a header row's flag is empty or "1". The fix is for `hasCheckBox` to also require that a check state was actually set, meaning `Qt::CheckStateRole` holds valid data. `isChecked` should go through `hasCheckBox` so the two cannot drift apart. Clearing the flag on every item would also work, but it would touch every place that creates items, and the check state already tells us what was drawn.

In `TFrmpg::RzToolButton1Click`, the `then` callback shows any non-empty message, emits `requestDone`, and calls `refresh()`. `End_pg_asg` then refills the grid and only calls `setRecordCount`, so the selection is gone. Selecting the project inside the callback would not help, because the reload rebuilds the rows after it runs. So I remember the project in `m_selectAfterLoad`. When the import stored something, which is when the first answer trims to empty, I also build a note from answers 1 and 2 in `m_importNote`. `End_pg_asg` then looks the project up by id, reselects its row only if `rowOfId` finds it, and appends the note to `RzGlyphStatus1`. It clears both members afterwards so a later plain refresh does not repeat them. A failed import sets no note but still keeps the selection. The header needs the two new members.

The tests pin down both behaviours. For clearing, I tick a level row under E1 and one under E2. I check that only rows whose flag is an element key report a check box, then answer yes to the confirmation. The prompt must read "确定要清空 [财务部—出纳] 下的评估吗？". Every row's check-box presence and cell text in columns 0 to 6 must match their state before the clear, nothing may remain ticked, and `asg1` must show "(未评估)".

For the import, the status line after the first import must read "共：1条数据　已导入1个文件，2个评估结果". Then I save a second project for 乙 and refresh. I select row 2 and import the first project's file. The import is rejected with a message containing "不是所选项目的评估结果", and the reload, counted as two more done signals, ends with the current row still 2 and its first cell still "第二项目". That proves the chosen project survives the reload even when nothing is stored.